In the refused-connection SFTP pump test, a fixed 200 ms pause decides whether the form is back in front after the refusal box closes. On a busy machine that pause is too short, so the test fails for no real reason. It should wait for the condition itself, so it passes reliably however loaded the machine is.

Today, after clicking btyarbpump and dismissing the refused box, refusedConnection sleeps with QTest::qWait(200). It then checks once that the form is visible and is QApplication::activeModalWidget(), and reads quit.asked. Both reads depend on timing. If the box has not fully gone, or its leftover events have not been handled within 200 ms, formBack comes out false. A quit request the closed box left as a posted event may also not have been delivered yet, so quitWhileOpen would miss it.

I'll replace the sleep with QTest::qWaitFor on that same condition, with a generous 60000 ms ceiling, matching the way the related tests stop using fixed sleeps and short timeouts. Once the form is the active modal again, I'll flush explicitly with sendPostedEvents and then processEvents, so any posted quit has been delivered before quit.asked is read. If the wait gives up, formBack is false and the test fails as it should. The assertions after this block stay as they are.